Saving a large profile from the command line is slower than it needs to be. The config is already written and "Config saved!" has been printed, but the process still spends a noticeable part of the run tearing down the loaded profile, which is made of tens of thousands of small allocations freed one at a time. For a one-shot CLI run that exits right afterwards, this cleanup buys nothing. The CLI should skip that cost when it is about to exit. Callers that keep running, such as tests, must still get normal cleanup, and leak checkers must not report anything.

Right now runShowOrSave loads the profile into a std::unique_ptr<LoadedProfile>. It runs the actions, then either writes the table or JSON, produces the dry-run diff, or calls GameConfigWriter::save. It returns from the middle of that sequence, and each return destroys the profile. The profile holds a great many small blocks, so freeing them one by one takes a real share of a big save, and all of that happens after the useful work is finished. When the process is about to exit, the operating system can take the memory back in one go.

The simple fix would be to release() the pointer and drop it. That leaks on purpose, and leak checkers would flag it. I would rather move the profile into a function-local static vector that is allocated with new and never freed. The holder stays reachable through that static pointer until exit, so leak checkers count the memory as still reachable and do not report a leak. Because the vector itself is never destroyed, no destructor runs at exit either, so the teardown cost does not just move into static destruction.

This has to be optional. runCli is probably also called from tests, or from something that lives longer, and there, piling up profiles without ever freeing them would be wrong. So runCli takes a Teardown value and passes it through to runShowOrSave. The profile is kept only when the value is Teardown::LeaveToExit. The enum itself and the new parameter in runCli's declaration live in the header, and main needs to pass LeaveToExit. Both still need to be updated. The header probably also needs a default so existing callers keep normal teardown. I need to check that.

To keep the profile on every path, I need one place after all the early returns. I will move the actions, listing, diff and save into a helper, actOn, which takes the profile by reference and returns a status. runShowOrSave then calls it once, hands the profile off if asked, and returns the status. This also covers failure paths: a failed action (exitUsage), a failed diff or a failed save (exitFailure). The returns that happen before loading, and the load failure itself, have no profile to keep, so they stay as they are. actOn declares its own error string, because the caller's copy is not visible inside it. Output and exit codes must stay exactly the same. The new includes for memory and vector support the holder.

Tests should check that show, show --json, dry-run and save produce the same output and exit status under both teardown modes. They should also check that the default mode still frees the profile, for example with an ASan/LSan run of the test binary that reports no leaks, and that the leave-to-exit mode reports nothing as definitely lost. A timing assertion would be flaky, so I would not add one.